The renderer reaches into process-wide globals for the graph and the render settings. Tests and the benchmark therefore have to poke shared state before every frame, and cannot keep their own graph or settings. The renderer should receive both from its callers instead.

Today `OpenGLWidget::paintGL` calls `m_renderer->render(camera, m_light.get())`. The renderer then probably reads `g_renderStates` on its own. `createObjects` calls `CreateObjects(views)` with no graph, so the renderer probably reads `g_graph` inside. Because of this hidden coupling, the scene tests and the benchmark mutate `g_renderStates` and rely on `g_graph`. I want render to take a bundle of settings, camera and light, and `CreateObjects` to take the graph by reference. That lets the tests own `m_states` and `m_graph`, and lets the benchmark build its input locally. I'm choosing explicit parameters over another global setter because a setter would keep the shared-state problem.

The widget still owns the app-wide globals for now, so it passes `g_renderStates` and dereferences `g_graph`. `g_graph` may be null when objects are created. I guard that case so `made` becomes false and the existing failure path runs, instead of dereferencing null. The renderer's declarations and bodies need the matching signatures. Tests should check that frames render from the passed-in state alone, with no globals set.